When the setup screen refuses to continue, it does so silently. A player who keeps the default name, or who tries to join an address starting with "127", presses Continue and nothing happens: no sound, no box, no explanation. Refusals should stay quiet, with no box and no sound, but a line on the screen should say why. That line should go away as soon as the player changes what it was about. Choosing Join over the untouched default address should leave that address ready to be typed over. The hosts' hint should not appear for a game against the computer. The stats line should always reflect the current profile.

Today `cmdcontinue_Click` trims the name with `withoutBlanks` and emits `changed()`. It then returns early in two cases: when the role is Join and the address starts with "127", or when the trimmed name equals `kDefaultName`. Both returns leave no trace, and `continueRules` only checks that nothing proceeded and no sound played. Players can't tell a refusal from a dead button. The loopback rule is also easy to misread, because "::1", "localhost" and " 127.0.0.1" with a leading blank all proceed.

A message box or a sound would break the deliberate quiet, and the existing expectation that `sounds->played` stays empty on refusal. So I'll keep a hint string on `FrmPlayer`, set in each refusal branch, and emit `changed()` so the view can redraw its label. I also considered deriving the hint from the current state every time the screen is drawn. That fails because the hint would appear before the player had tried anything. The hint reports a failed attempt, so it has to be stored state. It is cleared by `setPlayerName`, `setAddress`, `selectRole` and `optComputer_Click`, and also on a successful continue.

The hint must mirror the refusal rules exactly. Loopback is tested first, so a Join to "127.0.0.1" gets the loopback text even when the name would also be refused. The name hint covers both "New Player" and "New Player  ", since trimming happens before the comparison. "new player" in another case proceeds and gets no hint. In the data-driven test the expected hint follows the same logic: loopback text when not proceeding while joining an address starting with "127", the name text for any other refusal, and empty when the row proceeds.

Address selection lives in the same place. `selectRole` marks the address for selection only when the role is Join and the address still equals `kDefaultAddress`. Any edit to the name or address clears the mark, and so does choosing the computer. Going back to Server and then Join again with a typed address must leave that address unselected. The widget then needs to select the text in txtIP when the flag is set, and hide lblPrec while practice is on.

For the stats line, `refreshStats` formats credits, wins, losses and disconnects from `PlayerLists`. It appends " (New Player)" while the stored name is still the default, then goes through `setStats`. It must run each time the setup screen shows, so that a profile changed while the screen was hidden is picked up. Where that call belongs in `Game::showScreen` or the flow still needs a look. The widget tests also need the `QLabel` include for lblHint.

Tests should pin down several things. `continueRules` gains a comparison of `hint()` against the expected text. A `hints` test covers the sequence: the name hint after Continue, cleared by typing a name; the loopback hint after Join plus Continue, cleared by typing "localhost"; no reselection of a typed address; and the hosts' hint hiding for the computer and coming back for Server. A stats test shows the screen fresh and expects "Stats: 200 credits, 0 wins, 0 losses, 0 disconnects (New Player)". It then hides the screen, changes the name, credits and wins, shows it again, and expects the updated line without the suffix. The screen tests should drive the real widgets with Return and typed keys, checking the selected "127.0.0.1" and the label texts.